Manifest downloads have no time limit that the caller can choose. A slow or stalled update server can hold a manifest fetch for as long as the transfer layer allows, and the updater cannot apply its configured manifest limit or report when that limit is reached. Each manifest fetch should be bounded by a configurable time limit, and the updater should report a fetch that runs into it.

FetchManifest takes the url, the map, an optional ManifestFetch, the https-only flag and the SignatureWanted value, and nothing else. CheckDueProducts therefore has no way to hand over the updater's manifest time limit. When a fetch times out, it also has no path to record that against the product. I plan to add a DWORD time-limit parameter that defaults to kManifestTransferTimeLimit. The header then needs the transfer time-limits header. The new parameter goes before the signature argument and not at the end. That keeps it beside the other transfer settings. The cost is that every caller passing a signature explicitly now has to pass the limit as well. CheckDueProducts will pass m_timeLimits.m_dwManifest. When fetch.hr equals kTransferTimeLimit, it will call m_report.TimeLimitReached with TIME_LIMIT_MANIFEST. ProcessProducts also starts passing m_timeLimits to ProcessProduct.

In this test file, the signature-failure test passes c.wanted positionally, so both FetchManifest calls must now pass kManifestTransferTimeLimit explicitly. Its assertions stay as they are. A failed signature fetch with status 404 leaves m_bLoaded equal to c.loaded, and each case requests /m.xml and /m.xml.p7s once. The test pins that the extra argument changes nothing for the default limit. A separate test should probably check that a stalled server produces kTransferTimeLimit in fetch.hr.